Helpers for owned handles and window placement sit under the runner, yet the bridge, tray and tests use them too, so they reach into runner internals. Move them somewhere shared. Also, the COM apartment should be entered when it is created, so no caller can forget to.

Today the entry point includes "runner/placement.h" and "runner/unique_handle.h". Other code also includes "runner/unique_handle.h", including the bridge tests and support code. One bridge test takes minimum-size logic from "tray/minimum_size.h". These are general helpers, so I am moving them into one shared common location and pointing every include at it. The window and runner files switch to the common headers. wWinMain builds a ScopedComApartment and then calls com.Initialize() as a second step. The picker test fixture does the same in its constructor. I want the apartment entered at construction instead, which removes the extra call at both sites.

In wWinMain the result of entering the apartment does not matter: start-up continues either way, and I will say so in a comment. I still need to check that ScopedComApartment undoes the apartment only when entering it succeeded. A test should confirm that the picker still returns the chosen file with a default-constructed fixture, and that everything builds from the new header locations.